With imperfect information, a decision is searched world by world, up to dozens of small searches in a row. Each search starts its own worker threads and joins them before returning. On a machine with many cores, starting and stopping those threads costs more than a world's share of playouts, so most of the decision goes to thread startup. The manager should be able to run a search on a set of workers the caller keeps across several searches. The player should use that for its worlds. Stopping, supervision and error handling must behave as they do today.

Today `playout_n_parallel` builds a `Run`, and `run_workers` starts one `std::thread` per worker. To keep early workers from taking the cores while the rest are still starting, each worker waits on the `started` gate. The calling thread then waits on a mutex and condition variable that count down `running`, asking the supervisor every `period`, and joins everything. If a thread fails to start, it stops and joins the ones already started and throws `ThreadStartError`. All of that is tied to one call. In `rank_over_worlds`, every world has its own `run_search`, so the whole start, gate and join sequence repeats for each world, and a world's share of playouts is small.

I will move the thread lifecycle out of the manager into a `WorkerPool` that the caller can own. `playout_n_parallel` gets an overload taking `WorkerPool&`. The existing overload taking a thread count stays. It builds a pool of `workers_for(n, num_threads)` for the call and forwards to the new overload, so callers that pass a count still get threads that live exactly as long as the call. The worker-count rule (no more than the threads asked for, the playouts, or `kMaxSearchThreads`) becomes the public static `workers_for`, because the player has to size its pool the same way. With a pool, `Run` uses `min(pool.size(), n)` workers, and a pool of size zero is a fault, as zero threads is now.

I could have kept the per-call threads and only cached them inside the manager. That doesn't help, though: each world creates a new manager through `new_game_search`, so the workers have to outlive the tree, and the caller is the one that knows how long they are needed. Once the pool owns the threads, the gate, the mutex, the condition variable and the `running` count all go. `work` only records its result, and `run_workers` becomes a single `pool.run(count, job, period, ask)`. `ThreadStartError` no longer belongs in this file, since the pool is what starts threads now. Every place that catches it still needs a look.

The supervisor contract has to survive the move. The callback I pass returns false once a stop has been requested, without asking the supervisor again. When the supervisor answers `Stop`, it calls `request_stop` and returns false. If the supervisor throws, including the forced unwinding an interpreter uses to end a thread, it calls `request_stop` first and rethrows. The pool must hold that exception until every worker has finished, because the job refers to `run` on this frame. That is a requirement on the pool, and I will check its implementation for it. `rethrow_first` still reports worker failures after `run` returns. Worker index 0 still keeps the policy's fixed stream, so a one-thread search stays repeatable with or without a pool.

On the player side, `run_search` becomes generic over a thread count or a pool. Its separate call without a supervisor goes away: with no deadline and no check, the period becomes an hour, and the pool returns as soon as the workers finish anyway. `rank_over_worlds` builds one pool sized from the largest world share divided by a new `kMinPlayoutsPerWorldWorker`, with at least one worker, because waking a worker costs about a few playouts. If the largest share is zero or there are no threads, it falls back to passing the count.

Tests should pin down the following:
- Two or more searches in a row on the same pool each complete exactly their budget.
- A budget smaller than the pool uses only `n` workers.
- A supervisor's exception comes out only after the workers have stopped, and the tree stays usable.
- `Supervision::Stop` and `request_stop` still end the search early.
- A one-thread pool repeats the same search as the per-call path.